varscope has no way to open the plant's table for viewing with editing turned off, so anyone who only wants to watch risks changing live values by accident. It also leaves no record of who changed what. I want a read-only mode and a choice of where the log of edits is written. Both should be command-line options and appear in the help text.

Today parse_options handles options such as --plot, and the Options struct has nothing about editing or logging. The state built for the window also carries no read-only notion. I plan to add a bare --read-only switch that sets Options::read_only. I also plan --log FILE, accepted both as a separate argument and as --log=FILE, which sets Options::log. I am making --read-only a plain switch rather than taking a value, so --read-only=yes must be rejected with "unknown option --read-only=yes" and not quietly accepted. A --log with nothing after it, or an empty --log=, has to fail with "--log needs the name of the log file", and log must stay empty in that case. The help text needs a line for --read-only that explains it shows the table with editing turned off, and a line for --log FILE.

The read-only flag has to reach the state the window works from. start_state probably needs a parameter for it, and the state should carry a read_only field that defaults to false. The window code that refuses edits and writes the log still needs its own look, and those window tests live elsewhere. Here I want a table of cases that pins down parsing, including both forms of --log, combining --log with --read-only, and the error paths. The tests should also check the help strings, that a StandIn state is not read-only by default, and that start_state with true gives a read-only state.